The focus-bounce test for the focus-keeping text editor is flaky on X11. When the test window first appears and takes the real X focus, the FocusIn/FocusOut events it produces can sit in Xlib's queue and be handled at an unpredictable point mid-scenario. That disturbs the focus sequence the test sets up by hand. The test should see focus changes only through its own simulated calls, so that it gives the same result on every run.

Right now the BounceWindow constructor lays out the editor, calls addToDesktop(0) and setVisible(true), and then lets the scenario drive the peer by hand: focus lost, a click through handleMouseEvent, focus gained. The real window is also an X11 window with the event mask JUCE gave it. Mapping it makes the window manager hand it the X focus, and those focus events wait in Xlib's queue until some other X event shows up. When JUCE finally dispatches them, they fire the peer's focus handling at some arbitrary step in the scenario, which is the nondeterminism.

I would rather stop the window from hearing those events at all than try to drain the queue or wait for them with a timeout. Draining depends on timing and on the window manager, and there may be no event to wait for. So after setVisible I read the current mask with XGetWindowAttributes under a ScopedXLock and select it again minus FocusChangeMask. That keeps every other input bit JUCE asked for, so mouse and expose handling stay as they are. If the attribute call fails I leave the mask alone. This needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before any JUCE include, so that X11Symbols, XWindowSystem and the Xlib types are visible. The test itself should still show that the focus returns to the editor after the bounce.